When the updater starts while the dictionary LEXOTOT.TXT is still held open by another program, it does not wait for it. Either the dictionary program that launched it is still closing, or someone started the updater by hand beside a running one. The update should wait a while for the file with the window kept live, then, if it is still held, end before anything is downloaded. Its error box should name Lexorama when that is the holder, and the dictionary must be left as it was. Separately, a server page that asks for credentials (401 or 407) must count as a failed download, not as a package.

As things stand, RunSteps goes straight into Download() and later into the merge without first checking whether another process holds the dictionary. The likely cause of the trouble is ordinary: Lexorama starts the updater and then takes a few seconds to close, so its lock can still be in place when the updater reaches the file. When the updater is started by hand beside a running Lexorama, the lock never goes away. In both cases the package is downloaded first, and the conflict only shows up later, probably at the merge.

My fix is a WaitForDictionary step. It polls DictionaryHeldByOther on paths_.DictionaryPath until a deadline of DictionaryWaitMs. The procedure exposes that value as a member so a test can shorten it. The check runs every 50 ms, and download_.OnWait is called between checks so the window keeps handling its events. When time runs out, the step throws EUpdateError("Erreur", …) with the text from DictionaryHeldText, which depends on DictionaryProgramRunsHere. I call it before the download, so nothing is fetched if the file is held, and again just before TDictionaryMerge opens its files, because a holder might appear during the download. I could have retried only when the merge fails to open the file. That would still download first, and the hand-started case would end with a vague error instead of a box that names Lexorama.

The failure path should use the same cleanup as every other error. The expected events are therefore "Download running", the box, "Clean running", "Clean done". The lamp comes before the box because it is already lit before the wait. The server must receive no request at all, and LEXOTOT.TXT must be byte for byte the original.

The test needs a real process of its own holding the lock, so I add a HolderProcess helper. It takes the tmp folder, a program name, the work folder, the file and a hold time. I run the test twice, with "Lexorama" and "editeur", so that both box texts are pinned down: one tells the user to close Lexorama and relaunch the update from it, the other only says another program has the file open. I set DictionaryWaitMs to 1000 and the hold to 60, far longer than the wait, so the test always sees the timeout. It checks that at least 1000 ms pass and that OnWait fires more than five times, which proves the window stayed live. A companion cycle test holds the file for only 4 and expects the update to succeed with no box. The code that scans /proc elsewhere must also tolerate processes that end while they are being read, now that short-lived holders appear.

The download side changes too. MaxReceive, set to the limit plus one, becomes MaxReply set to kMaxPackageBytes. Under the new comment, a reply over the limit fails right away instead of leaving a truncated archive. I also want pages that ask for credentials to be refused explicitly. TestServer gains a constructor that takes switches, probably passed on to the server process, and the failure table gains a per-case switches field, empty by default.

The two new cases serve "PK" as the package body, so it looks like the start of a zip, with status 401 and then 407. Each expects only the "Download running" lamp and then "Erreur|Unauthorized  -  401" or "Erreur|Proxy Authentication Required  -  407". That pins down that the status decides the outcome and the bytes in the body do not.